A damaged RTF file that yields nothing readable, such as one cut off inside its first picture before any text, still opens as an empty, unchanged window bound to that file's name. One plain Save then overwrites the damaged file with an empty document, even though a repair tool could still recover something from it. Such a file should show its damage message and open no window.

Right now ReadRtfDocument hands back whatever ReadRtf returns. When the reader hits damage it fills the error string, and the caller shows message 440 unless it asked for the damage text itself. The load still counts as a success, so a file that produced only a single empty paragraph becomes a document carrying the file's name. Nothing in the window looks changed, so nothing stops a Save over the file. I want success to also require that a damaged read left something behind. Damage alone is not enough reason to refuse, because a partly read file should still open with what was recovered, and Save already asks before replacing that. An undamaged empty RTF should keep opening normally.

So I am adding HoldsNothing. It returns true when the document has exactly one paragraph whose text is empty or is only the paragraph end. It goes in the header so the encrypted path in ReadEncryptedBody can share the rule. The damage message is still raised as before. Tests should check four things. The cut-picture file fails to load, with only 440 asked. Opening it from the dialog or the command line leaves no window named for it. A partly read file still opens. Saving that partly read file asks first.